When the marks window opens beside the reader, it doesn't sit exactly against the main window. Its frame can overlap the main window's left edge or leave a gap, and its height doesn't match. The page is now meant to leave room for a marks window lying over it. For that, the marks window's frame must end exactly at the main window's left edge, with the same top and height, in full screen and in a normal window.

Right now `toggleMarksWindow` sets the geometry before showing the window. It passes `marksWindow_.width()` to `MarksWindow::placement`, and calls `loadMarkList` only afterwards. So the width is measured before the lines decide how wide the window needs to be. It is also the client width, not the frame width. Because `setGeometry` works on the client rectangle, the frame ends up wider and taller than the place computed for it. In full screen it then forces x to 0. That was tolerable while the marks window merely floated. Now the window controller pads the page by however far a visible side window's frame reaches into the main window, so any overlap shifts the page by the wrong amount.

I'll turn the function into an early hide-and-return. When opening, it will load the list first, then show the window, then read its `frameGeometry`, which is only meaningful once shown. Placement is computed from the frame width. I move to the placement's top-left and resize the client height to the placement height minus the frame's vertical decoration. I'm dropping the full-screen x=0 special case on the assumption that `placement` already clamps against the available screen geometry; I need to check that. The frame may only settle after events run, which is why the controller re-measures on a queued call after Show.

A test should pin the page's left edge to the larger of the marks frame's right edge and the window's left edge, in four setups:
- full screen, with the marks window opened in it;
- full screen, with the marks window opened before;
- a normal window near the screen's left edge;
- a normal window with room on its left.

It should also check that closing the marks window gives the page its whole width back.